Two land-use loading problems need fixing. A land-use raster too large to hold in memory is still scanned for its codes, when it should be refused with a clear message. A restriction CSV cell holding anything other than "True" or "False" is accepted, yet it is shown as forbidden while the model treats it as allowed. Such files should be refused, and the header comments should state both rules.

Today scanLandUseCodes refuses a raster without exactly one band ("No single-band data") and one whose band is not Byte ("No land use data"). Otherwise it reads the band's codes whatever the size. In the rebuild, a restriction file's cells are passed straight to costItem. costItem paints anything other than "True" red, so it looks forbidden. But lists() only treats exactly "False" as a forbidden transition, so a stray text like "true" or a blank is displayed one way and used another. I check the memory fit after the Byte check and show orvo::kRasterTooLarge in the same parentless information box, returning no codes, which matches how other readers report it.

For the CSV I reject any transition cell that is neither exact string. I refuse the file instead of normalising it, because guessing intent from odd text would hide errors. The refusal goes through the existing refuse path, so both files stay pending. The header comments of scanLandUseCodes and rebuild need updating to match. Tests should cover a lowercase "true" cell being refused with its message and the tables left empty, and a clean True/False file being accepted.